When Tessmark cannot use its data folder, start-up still reads and later saves settings. It uses whatever settings file was set before, which may be the program folder's one. If the data folder is found but the full path of its settings file does not fit, the program quietly falls back to that default file. The log only says the folder could not be found, never why. Without a usable data folder, no settings file should be read or written anywhere. The log and stderr should give the real reason and say that settings are neither read nor saved.

Today FormCreate calls GetDataFolder and, on success, formats "%svelmora.ini" into a local buffer. It only calls SettingsFile.SetPath when the length fits; otherwise it keeps the default path. LoadSettings then runs against whatever path SettingsFile holds. So a missing folder, or one whose settings path gets cut, sends reads, and later saves, to another file. ConfigureDebugLog then reports "Can not find the data folder" with that settings path, even when the folder was found but was too long or could not be created. The actual cause is lost.

Binding the settings file and getting the data folder belong together. I want one call that fills the folder and a reason string, and either points SettingsFile at the data folder's file or leaves it bound to no file at all. The data folder side already keeps room for its file names and records why it failed. FormCreate passes that reason to ConfigureDebugLog. The log and stderr lines then become the reason followed by "The settings are neither read nor saved; debug log folder: %s". The earlier settings path is useless to print once no file is used. The log itself still falls back to the program folder, since it needs to exist to carry the message. How SettingsFile behaves with no path, so that LoadSettings gives defaults and SaveSettings writes nothing, still needs a look.

The wizard test should unset XDG_DATA_HOME and HOME. It should pre-write an elsewhere.ini holding a UserName and point SettingsFile at it. It should then check three things: that value is not loaded, the program folder's velmora.ini is unchanged or still absent, and the program-folder log contains the new message.